Long runs of Ravlen give no sign of progress while a stage is working. An operator at a terminal cannot tell whether the tool is stuck or how long it still needs. When stderr is a terminal, the current stage should show a live progress line. For the roll-up walk over the date window, it should also show percent done and time left. The line must never garble the failure messages or the "/D" debug messages, and output to files or pipes must stay as it is now. Debug messages should also reach a log or pipe as they happen, not at the end of the run. A machine-readable run report is being prepared, and it needs the stage totals and the first failure lines kept.

Today RunReport writes failure lines straight to err_ with fprintf. beginStage and endStage only track timing and counts. The debug progress messages in the roll-up and transfer code go out with a bare fputs and are never flushed. Nothing is shown while a stage runs. I want to add a ProgressLine owned by the report and attached to err in start(). By the header contract it does nothing unless err is a terminal. beginStage names it, rowRead feeds it the running count when it is active, and endStage erases it. Every other line has to clear it first. That covers the failure messages in failed() and the debug messages. So I route the debug messages through one free function, printDebugMessage, which clears the progress line through runReport(), writes the message and flushes. Flushing there also keeps the messages from waiting in the buffer when output goes to a log file.

For the percentage, only the roll-up knows its share cheaply, so walkLevel reports it through stageShare. I compute it from day numbers of vonDatum, bisDatum and the current date, which needs a new dayNumber helper in date_argument using std::chrono. If any bound is not a calendar day, or bis is before von, the share is -1, which I take to mean "unknown". The divisor is the inclusive day count, so the share stays below 1 at the last period.

For the later report document, failed() now builds the line as a string once. It prints that string and keeps the first kFirstMessages of them. Lines suppressed after kLinesPerStatement return before that point and are never kept. stageTotals copies name, read, written and seconds. Tests should pin down that output to a non-terminal stream is byte-identical to before, that the kept messages match the printed text without a newline and stop at ten, and that windowShare handles bad or reversed dates.